The main window takes too long to appear at start-up because it waits for the embedded web browser engine to start before anything is on screen. The window should appear as soon as possible, and the engine should come up afterwards. From the first frame, the area where the information page will show must already cover the "getting information from the server" label. The window must not blink or be unmapped and remapped when the browser arrives. Reloading the information during that early period must still hide the page area for the pause and then show it again.

Right now `buildInformationPanel` creates `WebBrowser1` as a `QWebEngineView` directly, gives it an `InfoPage` and its geometry, and leaves it hidden. The constructor then queues the first `load` of `settings.infoPageUrl` and makes the view visible so that it covers Label9 before the first draw. The page request is deferred. Constructing the view is not, and creating a `QWebEngineView` is what starts the engine. So the whole form waits on the engine before it can be shown at all.

The fix is to keep the engine out of the constructor entirely. In the view's place I put a plain white `QWidget`, `browserPlace`, with the same geometry, so Label9 is still covered on the first frame. I create the real view only after the window has painted. I override `paintEvent`, and on the first paint I schedule `startBrowser` with a zero-delay single shot, guarded by `engineStarting` so later paints do nothing. A queued call from the constructor would not be enough, because it can run before the window is ever exposed. Tying the start to the first paint means the window is really on screen first. `startBrowser` builds the view as a child of the placeholder's parent, sets the page, geometry and URL, and then deletes the placeholder.

There is a catch with late creation. Where the engine renders through OpenGL it shares the global share context. A top-level window that has already drawn without an OpenGL surface is then recreated when the view arrives: it is unmapped and mapped again, which shows as a blink. To avoid that, I give the window that kind of surface from the start by adding a hidden `QOpenGLWidget` to frame4. I only do this when `QOpenGLContext::globalShareContext()` exists and is valid, so that software-rendered setups are left alone.

Several places must treat "the browser" as either widget, so I add `browserArea()`, which returns the view once it exists and the placeholder before that. The constructor shows `browserArea()`. `reloadInformation` only calls `load`/`reload` when the view exists, because a view created later loads the page itself, and it hides and shows `browserArea()` around the `Pause(2)`. If the engine starts while a reload pause is under way, the placeholder is hidden. In that case the new view must start hidden as well, so its visibility follows `!browserPlace->isHidden()`. The header gains `startBrowser`, `browserArea`, the `paintEvent` override, `browserPlace`, `engineStarting`, and a `nullptr` default for `WebBrowser1`, which `browserArea` depends on.

Other tests feel the change. The info-panel tests can no longer assume the view exists right after start, so they need to wait until it appears. The layout check that every direct child of a frame sits below the caption line would now trip over the hidden OpenGL widget, which probably has a default position of zero. Hidden children should be skipped there.

New tests should pin down three things. First, the form's first painted frame shows the placeholder over the label while the engine does not exist yet. Second, the main window keeps the same `winId` and stays visible after the browser arrives and has loaded the page, meaning it is not mapped twice. Third, the existing reload-pause behaviour still holds. A separate benchmark that watches map notifications and window pixels from the X server's side would let me compare time to first map, first paint and page shown, and count how often a top-level window is mapped.